Building a large model creates one comparison object (the result of `<=`, `>=` or `==` on expressions) for every row, and each of these objects is currently tracked by the cyclic garbage collector. That makes collection passes grow with model size and slows model construction. When a comparison cannot be part of a reference cycle, it should not cost the collector anything. When it might be, it must stay collectable.

Right now `tempconstr_new` allocates through `tempconstr_tp_new`, stores expr, lhs and rhs with `set_field`, and returns the object still tracked. Every row of a model makes one, so the collector's generations fill with objects it has to traverse. The objects they point to are usually numbers, None, or expressions that the operators already leave untracked. An object whose referents the collector does not follow cannot close a cycle the collector could find. I plan to check, right after the fields are filled, whether all three are untracked, and if so call `PyObject_GC_UnTrack` on the new object. I will keep the filling code as it is, in an internal helper, and wrap it so that `tempconstr_new` stays the single entry point. This is cheaper and less invasive than dropping GC support from the type, which would break comparisons that do hold tracked objects.

The catch is that the fields can change later. Pickle restore in `set_state` assigns arbitrary state, so an untracked comparison could start pointing at something cyclic. That path needs to re-track the object after assigning its fields. Any setters that replace the fields probably need a look too. Tests should pin down three things: a comparison built from plain numbers and expressions is untracked, one holding a tracked object stays tracked, and an unpickled comparison is tracked.